The data module now lives under records and keeps the station's own database as a plain pointer, null when another record store is in use, rather than as an owning smart pointer. The query tests that build their own TQuery on Dm's database still call .get() on it and no longer compile. They need to build against the new interface so the paging checks keep running.

In the paged-search test, each TQuery for the whole query and for each page size takes dm_->Database1.get(). The new TDm header declares Database1 as a raw records::SqlCipherDb pointer that defaults to nullptr and stays null when the store is not the station's own tables. So .get() no longer exists on it, and the member can go straight into the TQuery constructor. The clients test in the main-window suite gets the same one-token change, which suggests the pattern is the same wherever tests reach below the operations.

I keep the fix to dropping .get(). I don't add a wrapper or change what the test compares: it still checks that reading in pages of 1, 2, 3 and 40 rows gives the same ids as the whole query. One thing to watch is that this fixture probably builds Dm on the station's SqlCipher tables, since on another store the pointer would be null. Other tests that use Database1.get() still need a look.